Today the main window only records. There is no way to look back at earlier nights from inside the program. Users want a menu entry that opens a window listing the nights in a folder. It should show their figures and trend, and let users save a night's files. When a recording is running, the window should open on that recording's folder. Otherwise it should open on the folder used last time. It should follow the language switch and close along with the main window.

Form1 now has menus for tone, language and the COM ports, and nothing for browsing past recordings. The new nights window is a separate top-level widget. It takes a language base and a callback reporting the per-second file being written now. Form1 has to create it, own it, and keep it in step. I hold a single NightsWindow pointer, m_nights, created lazily on the first click of a new setNights action under a new menNights menu. I give both menu and action caption tags in AssignCaptionTags, so ApplyLanguage relabels them like the others. I expose the pointer through Nights() so tests can reach it.

In setNights_Click I pass a lambda rather than a fixed path. It reads m_session.Recorder().PerSecondFileName() each time it is called, because a recording can start or stop while the window stays open. The window refreshes that night every kRefreshMs. An empty name becomes an empty QString, and a non-empty one becomes an absolute path. The folder to show is then picked. If something is recording, it is the directory of that file. If not, it is settings::LoadNightsFolder(). If the result is empty or not a directory, it falls back to QDir::homePath().

I only call ShowFolder when the folder differs from the current one or the window is hidden. Clicking the menu again while the same folder is visible then just raises the window and does not re-list a possibly large folder. In setLang_Click I forward the new base to SetLanguage. In Form_Unload I close the window before the session shuts down.

Tests should pin down four things. The folder picked with and without a running recording. The home fallback for a missing saved folder. No re-listing on a repeat click while the window is visible. Language propagation to an already open window.